When the recursive delete opens a folder for listing, a failure to turn the folder handle into a listing leaks the duplicated descriptor. The listing handle is also left open if anything throws while entries are collected. Repeated failures or deep trees can run the process out of descriptors. Folder listings should always be released, on every path, while error reporting stays as it is.

In Engine::removeTree the directory branch opens the folder with openat and wraps it in UniqueFd. It then calls fdopendir on a bare dup of that descriptor. If fdopendir fails, nothing owns the duplicate, so it leaks. If dup itself fails, fdopendir gets -1, and errno probably ends up as EBADF instead of the real cause. The DIR* is only released by the explicit closedir after the loop. So a bad_alloc from entries.emplace_back, or any early return added to that loop later, would leak it. UniqueFd already solves this for plain descriptors, so I want the same RAII shape for DIR*: a UniqueDir owner in a new header, and a readFolderOf helper that does the dup and the fdopendir and closes the duplicate on failure.

The helper must keep errno from the failing call, because the caller passes errno straight to reporter_.failErrno. Closing the duplicate on the failure path can overwrite errno, so the helper should save it and restore it after the close. I keep fd alive for the fstatat calls and release the listing with d.reset() before recursing, so listing handles do not pile up with depth. Other fdopendir users in the project probably need the same treatment. A test should confirm that nested trees still delete fully, and that a forced listing failure reports the original errno without increasing the process's open descriptor count.